Taking the front of a stack is slower than popping it: removing an early electron renumbers the whole domain entry by entry, so draining a large stack from the front costs far more than draining it from the top. Front removal should cost about the same, with results unchanged.

Today `remove_electron` removes the electron from the table and returns early only when `e` was the table's last electron. Otherwise it walks every domain entry, using `electron_index` against the old table length. So only whole numbers from 1 to that length are renumbered, and entries beyond the table or fractional ones are left alone. A front removal from a stack therefore walks the domain unless the front's electron is the table's last. I want to track what the domain is without reading it: a list this store made and holds alone, whose entries are first, first+1, and so on. I will name that list through a weak handle and check `use_count` and size, so a list a caller also holds, or a new list at the same address, is walked as before.

For a run to stay valid, appends must go through the store. That means `QZ_CNELE` calls a new `append_to_domain` instead of `rt::append`, and `new_domain` resets the run. Because the known run and a walked list must agree, I'm making the rule uniform and documenting it: every numeric entry greater than `e` drops by one, and an entry equal to `e` becomes 0. The test runs the same steps on a store-only stack and on a caller-held copy of the same entries. It should expect identical domain, cursor and table after each step.